The QML we generate gives each object an id worked out from its name alone, and every writer does that work on its own. Two bones, joints or attachments whose names turn into the same id therefore collide, and nothing keeps references in step with declarations. Every id in a document should be unique and decided once, so that each reference, such as an IK joint's target or bones, points at the right declared item.

Right now writeIkJoint builds its own id with jointId from the constraint's "name", and builds its target, first and second references with boneId from raw bone names. writeBone does the same for its id, alias and parentBone. The skinned mesh code even keeps a private BoneIds cache keyed by skeleton index. Each of these calls maps a name to an id without knowing about the others. So two names that map to the same id give duplicate QML ids, and a joint cannot be told apart from another joint with the same name. The fix is to build one table of ids for the whole document up front and pass it to every writer. Writers then declare by position (ids.joint(index), ids.boneAt(index)) and refer by name (ids.bone(name)). I prefer this to adding a suffix inside each writer, because declarations and references must agree, and only a shared table can promise that.

writeIkJoint gains an index and an IdTable, so its caller must pass the constraint's position. The bone writer changes the same way; the attachment writers take an AttachmentPlace instead, and the animation writer takes the IdTable. Edge cases still need a look. A "target" or bone name that names no bone was passed straight to boneId before, and the table must still give it some id. A skin index outside the skeleton used to mean the bone with no name, and boneAt has to keep that meaning. A joint with no bones still gets no "first:" line. Tests should pin two bones whose names give the same id, and two joints sharing one name. In both cases the ids should be distinct, and the joint's target, first and second should match the ids the BoneTransforms declare.